When a vehicle file's picture couldn't be shown on open, saving back over that file always asks whether to drop the picture. That question is wrong once the player has chosen a new picture, which is meant to replace the old one. It should ask only when saving would actually lose the left-out picture.

Right now MainWindow::Save builds keepPicture from several conditions. It checks that the user is not keeping their version and that a target was picked. It checks that the target resolves to the same absolute path as m_document->FileName(). And it checks that m_document->FileHoldsALeftOutPicture() is true, which only reports m_pictureLeftOut from when the file was opened. That flag does not look at what the design holds now. If the player has since set a picture, saving writes that picture and nothing is lost by surprise, but the AskYesNo warning still appears.

I'll have the document answer the narrower question with SavingDropsALeftOutPicture(), which is m_pictureLeftOut and an empty m_vehicle->Picture. Save() then calls it in place of the old check. I'm not changing FileHoldsALeftOutPicture itself, because other callers may still want the raw fact, and I'd need to check them before touching it. A test should cover three cases when saving over the same path: the prompt appears when no picture is set, it is skipped after a picture is chosen, and it never appears when nothing was left out.